Every time qla watch republishes the site, it rebuilds every page from scratch, even pages whose inputs have not changed since the last publish. That wastes work on each batch. The watcher should remember what it last published and skip rebuilding pages whose inputs are unchanged. A page someone edited by hand in the site must still be restored.

Today PublishSite takes only the store and the request. It stages the site through RunExport and keeps nothing between calls, so the Watcher has no way to pass on what the previous publish produced. I want PublishSite to take an optional pointer to a PageMemory that carries each published page's input hashes forward. It defaults to nullptr, so existing callers stay as they are, and the header needs cli/page_memory.h. The Watcher will own a PageMemory and pass it in.

The memory only spares building a page. It is never a reason to skip comparing against the files in the site, so a hand-edited page is still built, found different and written back. I also clear the memory at the start of a publish and trust it again only once that publish succeeds. A test should publish once, overwrite one voice page by hand, and publish again. Only that page should be written, its content should be restored, and an untouched page's inode should stay the same. A third publish should write nothing.